On a first start the setup is empty: it has no stations and no ports. The program reports "stations none; ports none" and then does nothing, with no hint of what to do next. New users should be told how to describe their site in a setup file and load it, and where to find the docs and an example.

Today RtuLifecycle::Reinitialize posts a "Setup loaded" status that lists the stations and the ports, printing "none" for each one that is empty. It then goes straight on to create port monitors and start polling. When both are empty, which is what a fresh install looks like, the user is left with nothing to act on. I'll post one more status line only when general_.Stations and server_.Ports are both empty. It points to 'zksetup --notify import FILE.ini', docs/setup.md and examples/demo-setup.ini. A setup with only ports, or only stations, is a deliberate partial setup, so it gets no hint. I'm keeping this as a status message and not treating the empty setup as an error, because an empty setup is still valid and the flow after it should run as it does now.

In the test, registersNothingWithoutStations already clears Stations. I'll also clear server Ports so the rig really starts empty, and keep the existing checks that nothing is registered. Then I'll use rig.Shows to check the exact hint text, so any wording change has to be made on purpose in both places.